The checkbox test for three-state Boolean fields does not reflect how the control is really used. It builds a stand-alone field object instead of taking a Boolean field from the catalog, and it expects the wrong order of values. The test should use a real catalog field and pin the actual cycle. For a grayable box, clicks starting from grayed should go unchecked, checked, then grayed again. The shared catalog must be left as it was found.

Right now CheckBoxIsGrayableOnlyForThreeStateFields makes its own TFld with ObjList(), sets ftBool, Bool3 and a name, and expects the clicks to give 1, null, 0. A field made that way is probably not set up the way a catalog field is, so the control may see something different from what a real card sees. Also, the expected order is not the real cycle. The box starts grayed, so the clicks give 0, then 1, then null. I'll take the Boolean field OBJ.OBJ_REF from s_db and set it to three-state in the first round only. I'll compare each value with EXPECT_EQ against Variant(0) and Variant(1), not with toInt(). That gives a readable failure, and it does not risk a conversion throwing if a null turns up where a number was expected.

Using the shared catalog field has a cost: changing Bool3 and the name would leak into later tests. I'll save both values and put them back in a small guard's destructor. That way they are restored on every path out of each loop round, including a failure partway through, and not only at the end of the round. The two-state round keeps its check that no value is ever null.